A run that goes through many steps against SQL Server logs in again for every connection it makes. That means once per step and once per worker, and a fresh server session's first catalog reads come on top of each login. This costs more than most of a run's statements. Within one run, sessions to the same login and database should be reused, never shared between runs or between concurrent connections, and without changing what each step sees.

Today CTLMSSQLDatabaseConnection::Create resets its sessions and calls OpenSession with the settings' database. OpenSession builds the connection text, with its password buffer cleared at the end, and always logs in anew. Secondary sessions, such as the one kept open for rows of a table without a key, do the same. Nothing outlives the connection. The new SessionReuse facility keeps a run's sessions and hands them on by connection text. The connection has to remember the run it was made in, so it gets a Kept member set from CurrentKeptSessions() during Create. That way sessions opened later, possibly from another thread, still go to the right run.

OpenSession gains a `fresh` flag, defaulting to false. When false and a run exists, a kept session is taken first. For a non-empty database on a kind other than DB_AZURE, which has no USE, I also build the server-level text so that a kept server session can be moved in. Otherwise a new session is opened and wrapped with KeepWhenClosed. The server text also holds the password, so it is cleared alongside the other text. Callers that need a truly new session pass fresh. Tests should check that reuse happens only for matching text within the same run, and that a session whose statement failed is not handed back.